Several session tests check only the exit status, or a loose bound on how much traffic was logged. A trim with an out-of-range count could still send something to the transmitter, or a measurement could keep talking after the adapter is pulled, and the tests would still pass. The tests should pin down what goes over the wire. A good trim count should send exactly its write and its follow-up, and a bad one should send nothing. A failed port should end the measurement at once. The comments should also match what the tests actually set up.

In the trim test, the loop over counts (0, 32767, -1, 32768, 40000) only compares the return of session().trim(TrimPoint::FourMilliamp, count) with kSuccess or kBadInput. A rejected count is never shown to be rejected before any request goes out. I clear log at the top of each iteration so one count's steps can't leak into the next. Then I assert the whole step list. For a success it is exactly exchange({echoed(5, 7, count), echoed(5, 9, 27)}), which is the trim write and then the fixed follow-up. For bad input it is an empty vector. Comparing the full list is stricter than checking that something is present, and that is the point.

The measurement test puts the AdapterPulled fault five requests past requestsHeard(). It then only asserts that fewer than 30 steps were logged, which would tolerate a loop that keeps polling a dead port. From the fault position, one value is asked for and answered. The second request goes unanswered as the adapter goes, and the third is refused by the port. So I count exactly three sent(4, 0x1000, 1) steps and require the last logged step to be that send, with nothing after it. That also shows the "after two values" comment is wrong; it should say one.

The write-outcomes comment says V05 for most rows and V04 for the last row. I reword it to describe the V04 case as a device with no store check. Alongside this, the identity-CRC read test gains a similar exact-log check, and the port-permission test skips the 0600 row when not running as root, since the pty owner keeps its access.